The test that checks an over-long definition is not saved runs once per main version (4 and 5). When one of its checks fails, the version is reported only in a separate trace block, not in the failure message itself. Each failing check should name the main version in its own message, so a failure points straight at the version it belongs to.

Right now ADefinitionLongerThanTheReadTakesBackIsNotSaved loops over the pairs (4, 254) and (5, 1023) and opens each pass with SCOPED_TRACE(mainVersion). The test builds a Template value of "/" plus longest−1 'x' characters, saves it, and expects no write error. It then adds a 'y', sets Temp to "/t", saves again, and expects the refusal to be WriteRefusal::kTooLong. After LoadFromINI it expects the stored Template to still be the shorter value and Temp to read "/t". The scoped trace prints the version as an extra trace line beside the failure. I want the version on the failing expectation itself, so I drop the trace and stream mainVersion into each of the four expectations. Turning this into a parameterised test would also label the two versions, but that is a heavier restructure for one loop.

The catch is that the trace also covered anything raised inside ResetLibraryState, ConnectIni, SetPath, SaveToINI and LoadFromINI. I still need to check whether any of those report failures themselves. If they do, those failures lose their version label. What the test checks does not change: the same four assertions, in the same order, with the same values for both versions. Only the failure messages change.